The image-generation source file is out of step with the project's formatting style. Two trailing comments in the stone-wall texture code are misaligned by a column, and the error message printed when the output folder cannot be created runs past the line-length limit. The file should match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

Two of the texture constants near the top carry a trailing comment. The one on kCourses sits a column left of the comment on kBlockLength. Inside StoneWall, the comment on the bt line sits a column right of the one on the bu line above it. In Run, the fprintf that reports a folder that cannot be made is a single long line, probably over the column limit. The sibling source file wraps at about a hundred columns, which suggests that limit. None of this affects what the program computes or prints.

I plan to run the project's formatter over the file rather than nudging spaces by hand. That way the result matches whatever the configuration dictates and stays stable on the next run. The formatter will align each pair of comments into one column and break the fprintf after the format string, with the argument aligned under the first argument. The message text, the constants and the arithmetic must stay exactly as they are. A useful check is that the formatter reports nothing further to change, the file still compiles, and generated images and the error message are unchanged.